When a cutout is composited with a soft or feathered edge, the edge pixels still carry the old background's colour, so a blue backdrop bleeds into the subject's outline over a new background. The edge should carry the subject's own colour, both in the saved output and in the live preview.

In CutJob::run, the non-mask branch calls Compositor::composite with the photo, the mask, the feather and the background. The compositor can only weight the photo's pixels by the mask. In a soft edge those pixels are a mix of subject and old background, so the old background's colour ends up in the edge. What is missing is an estimate of the subject's own colour under the mask. I plan to compute it with ForegroundEstimate::estimate from the image and mask, and to pass it into composite as a new argument. The grayscale-mask output path does not need it.

I am keeping the estimate out of composite itself. The Feather slider recomposites on every movement and has a one-frame budget. So in the model the estimate runs once per mask, in the mask job, and its result is stored next to the mask. CutJob runs once, so estimating inline there costs little. Every other caller of composite has to pass the foreground. The benchmarks need a case that composites with the foreground over every background and feather value. A test should build a soft disc of orange over blue and check that the composite's edge stays close to orange, never blue.